The Save As dialog offers only All Files and GIF, and the program cannot tell which type entry the user left selected, so animated WebP or PNG cannot be requested. Users also want to pick the page colour through a colour dialog.

Today the save dialog takes a const SaveDialogRequest, so the filterIndex it opens on is all the caller ever knows. The Qt dialog already has the selected name filter after exec, but it cannot report it back. Making the request a mutable reference lets the dialog write the chosen entry into filterIndex. I prefer this to a second out-parameter or a richer return type, because the request already carries that field. The filter string also gains WebP and PNG entries; the saving test now checks the longer filter string, and the Qt test checks that a picked entry comes back as index 3. FormView probably shares the same AskSaveFileName signature, so RecordingView has to change with it. Its version returns an empty name and leaves the request untouched, which reads as a cancel.

The view interface probably also gains a colour chooser that is given the current page colour and answers with an optional colour, where empty means cancelled. RecordingView should log each current value it is shown in colourDialogs and return a scriptable colourAnswer, which defaults to empty. Tests using it should pin down two things: the dialog opens on the present colour, and a cancel leaves the colour unchanged.